Opening the store hangs, or behaves in ways the lifecycle test does not pin down, when the configured file name is anything other than a plain file or a missing one. A FIFO at the store's path, or at its rollback journal's path, should be refused with the usual "cannot open" error rather than blocking forever. A name that is a chain of symbolic links ending nowhere, or a "file:" name, should still open and leave a fresh, working store. The test that walks every kind of file must cover these cases, and must not hang itself.

The lifecycle test runs through a list of openings. Each one makes some kind of file, opens the store on it, and compares the result code, the log lines and the store's contents, which it reads with `Contents`. That helper builds an `std::ifstream` on the path first and only then asks `is_regular_file`. For a folder that is harmless. For a FIFO it is not: opening a FIFO for reading waits for a writer, so the test would block in its own helper before it ever checked anything. So the check has to come first, and a non-regular path must return an empty string without ever being opened.

The production side is gaining logic that mirrors how SQLite's unix layer resolves a name. It builds the absolute path element by element, follows symbolic links up to SQLite's own bound, and classifies what is there without opening it. The test has to exercise exactly the cases where the old, simpler reasoning went wrong. The first is a dangling link that points to another link, which points to a missing file. SQLite follows the chain, reading each relative target from its link's folder, and creates the final file, so this opening should succeed with a freshly built store. The second is a name beginning with "file:". Depending on the build or host, SQLite may read it as a URI. I make it so that either reading lands on the same file: the percent-escaped URI decodes to uri.db in the current folder, and a symbolic link whose name is the whole text points to uri.db too. Either way the expected store is the new one.

That "file:" case only works if relative names resolve inside the test's temporary folder. So under non-Windows builds the test has to save the current path, switch to `dir_.path()` for the loop, and restore it at the end, next to where it already restores the umask. Otherwise the link and uri.db would land in whatever folder the test binary was started from.

For FIFOs I add a small helper that calls `mkfifo` with mode 0600, expects success and returns the path. Like the other POSIX-only openings, it sits behind `!defined(_WIN32)`. There are two cases. In the first, the store path itself is a FIFO, and the open must fail with -1 and the usual cannot-open line naming that path. In the second, the store file is a valid copy but its "-journal" sibling is a FIFO. SQLite would open the journal to see whether it is hot, and block there, so this must be refused the same way, with the message naming the store path. In that lambda the captured string is const, so I return an explicit copy.

Edge cases I have in mind: a link chain that runs past the bound or through an element that cannot be looked at should fail rather than loop. That resolution belongs to the production code and probably deserves its own tests. Here I only pin down the observable outcomes.

The test should show four things. No opening ever blocks. Both FIFO cases give -1 with exactly the cannot-open log line. The dangling chain and the "file:" name each yield "1:" plus the current time and zeroed counters. The descriptor count and the current folder are back to what they were afterwards.